The side menu and the drawer menu cannot really be driven from the keyboard. Menu entries do not reliably take focus when the user tabs through them. Even when one has focus, nothing shows which entry it is. Pressing Enter or keypad Enter does nothing. For cashiers and supervisors who work keyboard-first, this means reaching for the mouse just to switch pages.

I want every menu entry to be reachable with Tab. The focused entry should show a visible outline in the entry's accent colour. Enter, keypad Enter and Space should all open the entry's page, the same as a click does.

Today MenuGroupList::setAllowedPages builds a QPushButton for each permitted entry. It sets an object name, an icon size and a pointing-hand cursor, then connects clicked to emit pageChosen(page). The focus policy is never set, so whether the buttons join the tab chain depends on platform defaults. Space activates a QPushButton that already has focus, but Return and keypad Enter go unhandled, because these buttons are neither default nor autoDefault in a dialog. restyle() replaces the whole stylesheet, with no :focus rule. Once we have our own stylesheet, the native focus indication is also gone, so a focused entry looks the same as any other.

I'll set Qt::StrongFocus on each button so Tab and clicks both focus it. I'll also install MenuGroupList itself as an event filter on each button. The filter catches KeyPress for Key_Return and Key_Enter and calls button->click(). That way the existing clicked connection emits pageChosen, and there is no second path to keep in sync. I could subclass QPushButton or toggle autoDefault instead. The filter keeps everything inside the list that already owns the buttons, and it leaves Space to Qt's normal handling. Every other event goes on to QWidget::eventFilter.

For the focus ring, I'll add a QPushButton:focus rule with a 2px solid border in the entry's colour, passed as a seventh argument. Padding drops from 8px to 6px so the text doesn't jump sideways when focus arrives. The selected entry has its own border-left, and a focused selected entry will show the full focus border instead. That is acceptable. The test should open the shell as a Supervisor and find menuEntry7 in sideMenuEntries. It should assert StrongFocus, focus the entry, and then, data-driven over Return, keypad Enter and Space, check that the workspace's pageIndex becomes 7.